Installing a newer version of a package over an older one is not an upgrade today. Without /D= the installer ignores where the package already lives and uses the manifest's or the default folder. Files the new version dropped stay behind. A failure partway leaves a half-replaced install, and files held open by a running program just make it fail. Installs should be upgrades: same folder, one entry in the list of programs, old leftovers removed, all or nothing. They should also refuse another package's folder and check disk space first. Uninstall should confirm before it removes anything and say when the user's own files stay behind.

Right now `Install` works out the target from `/D=`, else the manifest's target, else `DefaultTarget`. After staging, it commits each staged file in a loop. If commit `i` throws, it discards the rest, but files `0..i-1` are already in place. Only then does it write the installed list through `WriteTextFile`, and `RegisterForUninstall` copies the uninstaller and writes the record. So the old version can end up partly overwritten. Nothing compares against what was there before, and the registry key comes from `UninstallKeyName(manifest.Name)`, so a renamed package gets a second entry.

The root problem is that each file is treated as its own change. I want a single unit of work, a `TInstallTransaction` on the target. It takes every staged payload file, the installed list, the package record and the uninstaller copy, the last three staged by `StageOwnFile`, plus removals of stale files. `Apply` then puts them in place, `Discard` undoes them, and `Commit` clears away the backups. I could keep the per-file commit and just undo on failure. But undo needs the old files kept aside, and that is exactly what a transaction with a journal does. A journal also lets a later run or the uninstaller call `RecoverTransaction` to finish or roll back an install that stopped midway. The journal's name therefore joins the reserved payload names. Registration happens after `Apply`, and if it throws, the transaction is discarded too, so the error can honestly say nothing was changed.

For upgrades, `ChooseTarget` prefers `/D=`, then `RegisteredLocation` for the package's identity, then the manifest or default target. Identity is `IdOf(manifest)`, the Id falling back to the name, and it now keys the uninstall entry as well. `UninstallKeyName` and `HiveOf` leave this file. `ReadPreviousInstall` gives me the earlier record and list. If the record carries a different identity, I stop before touching anything. `StaleFiles` maps each old list entry through the extractor's `Destination`. Entries it rejects are logged and kept, and only existing files that the new version doesn't stage are removed. Once the commit is done, I prune the parent folders of those files, deepest first, but only empty ones, never the target itself, and only inside it.

Before applying, `WaitForFilesInUse` checks every file the transaction touches. It asks Retry/Cancel through the new `Ask` on the UI. A console or silent UI answers Cancel to that and Yes to a YesNo question. A silent run turns a cancel into an error naming the files, and an interactive one throws `EInstallCancelled`. I also sum the entries' expanded sizes and compare the total to `FreeSpaceOf(target)`, since new files sit beside old ones until the end. A negative result means the free space is unknown, and then I don't block. Modification times move onto the staged temporaries, because the rename keeps them. `TShownUi` and `Begin` gain the action so an uninstall can say "Removing".

On uninstall, I ask a YesNo question first. A No returns `kInstallCancelled`. Then any stopped transaction is recovered, and the registry key is deleted only when `RegisterForUninstall` is set. If the folder still holds anything beyond the uninstaller, which `OnlyHolds` checks with `SameFilePath` for case folding on Windows, the message adds a note that the user's files stay.

Tests should pin down several things. A second install goes to the registered folder and leaves one registry key under the Id. Files dropped from the payload are removed, along with their emptied folders. A folder holding another package is refused with nothing changed. A failure during apply or registration leaves the old files intact. A Cancel on files in use changes nothing. Declining the uninstall question leaves everything in place.